The main window still reaches into the month page's internals: the month tab bar, grid, panel and month entry are public pointers on the page that the window copies, and the page's actions are plain callbacks the window assigns. On top of that, building a main window quietly installs font substitutions and changes the font of the whole application. The page should keep its widgets private and report clicks, steps and entered months as signals. Font setup should happen once at start-up rather than as a side effect of construction. The main window tests must keep passing and must still see the real face.

Right now the tests read the month tabs through `window->MonthTabs()`, which hands back the pointer the window copied from `monthPage_->tcMonth`. They rely on the `MainWindow` constructor to call `InstallFontSubstitutions()` and to set the application font and the window font to `FontWithHeight(kFacePGothic, -12)`. Both of those go away. `MonthPane` no longer has a public `tcMonth`, `meNengetu`, `pnlMonth` or `Grid` member; the window reaches the grid through `Grid()` on the page. The constructor stops touching fonts altogether, so the tests have to be adjusted in two ways.

For the tab bar, I could add a new accessor somewhere just for the tests. But the tab bar already carries the object name "tcMonth", given by `Named`, and the tests already look widgets up by name, "tsMonth" for example. So I'll use `window->findChild<QTabBar*>("tcMonth")` everywhere `MonthTabs()` was used: the January and October caption checks, the step-past-the-tabs test, the mini-calendar click test, the visibility test, and the hidden-navigation test. This keeps the page's surface down to what the window really needs. One edge case: if the name ever changed, `findChild` would return null and the test would crash instead of failing cleanly. That's acceptable here, since the name is fixed in the page's constructor.

For the font, production start-up will now set the application font before it builds the window, presumably in `main`. The tests build windows directly, so they have to do the same. I'll include "core/fonts.h" and call `SetApplicationFont()` before each `std::make_unique<MainWindow>`. That means the fixture's setup plus every test that resets and rebuilds the window: the five-tabs visibility loop, the "jürgen" program-folder test, `PicturesWriteNoSettings` and `SmallScreenIsCompactAndFixed`. Probably the call is safe to repeat, because it just reinstalls the same substitutions and face, but that needs a look in the font module to be sure.

The visibility test is the one that really depends on the font. It checks, in both normal and small layouts, that `tabs->rect()` contains every `tabRect(i)` for all five tabs. Tab widths come from the caption metrics and `TabWidth`. If the window were built in the platform default font, the result could differ from what users see, passing or failing for the wrong reason. That's why the font call has to come before construction and not afterwards: widgets should be built in the face, not switched to it later. The caption tests also compare full-width digits such as "１２月" and the "今月" tab. Those don't depend on metrics, but they run through the same fixture anyway.

Everything else in the tests stays as it is: `Grid()`, `Months()`, `StepMonth`, `ExtraMonthMode` and `StandardDisplay`. `Grid()` now returns `&monthPage_->Grid()`, so the grid checks carry over unchanged. Two long lines in the step test get rewrapped by the formatter, and that's purely cosmetic.

What the tests must pin down doesn't change. January's tabs reach back to December of the previous year, with `Ca200612.vlm` as the first entry. October's last tab is January of the next year. Stepping past the tabs enters extra-month mode with "2027. 4" and "今月". Choosing "今月" restores the five tabs at index 1, and `StandardDisplay` returns to the saved page. Since tab clicks now travel through the page's `TabClicked` signal instead of a callback, these tests also confirm that `setCurrentIndex` on the bar still drives the window.